On Wayland the frameless main window misbehaves: it tries to centre itself on the primary screen, which the compositor ignores, and dragging it by its body does not work reliably. The window should leave placement to the compositor where the window system does that, while still centring on X11 and staying draggable everywhere.

Today the MainWindow constructor resizes the window, then always moves it so its centre sits on the centre of the primary screen's geometry. Under a compositor that places windows itself, such as Wayland, a client-side move has no effect, so I want to guard that centring behind a check, window_system_places_windows(), and keep the existing centring code unchanged for X11. The message dialog needs the same guard on its move to the parent's corner, and there it should become a transient window of the parent's top-level so Wayland keeps it beside the main window.

For dragging, mousePressEvent passes only the event to drag.press. I plan to change the helper to take the widget as well, probably so it can hand the move to the window system where plain moves do not work. Both MainWindow and messagedialog call it, so both need updating. While I am here, I will log each page switch in change_show_widget, which will make navigation easier to trace when debugging on different window systems. Tests should check that the dialog gets its parent as its transient parent and that it still opens on the parent's top-left corner on X11.